Some test and source files have drifted from the formatter's layout. A run of the project's code formatter would rewrite them, such as trailing comments that do not line up and continuation lines one column off. The files should match what the formatter produces, so that reformatting changes nothing and later reviews show only real edits.

In the sinks test for dropped frames, the trailing comments on the `log` and `cut` lines sit at columns the formatter would not choose. The continuation line of the expected `dropped` vector is also one space short of lining up under the first element of its brace list. Nothing about behaviour is wrong. The test still builds a log with one telemetry frame, a malformed frame opened at `bad`, and a cut-off frame whose offset is `cut`. It expects exactly those two drops in that order. I keep every value and every comment's wording. I only move the comments and the continuation into the positions the formatter wants.

The other touched files get the same treatment: long lines wrapped, aligned initialisers reflowed, a one-line switch case, a stray blank line dropped. I am deliberately not restyling anything by hand beyond what the formatter dictates. No test assertions change. So the check is simply that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.